Parts of the source do not follow the project's formatting style. A declaration is wrapped although it fits on one line. An if/else puts both bodies on the same lines as their conditions. These spots should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, FindProfileValue's definition splits its parameter list across two lines even though the whole signature fits within the project's line limit. In SetProfileValues, the loop that fills `keys` writes `if (added) keys.emplace_back(...)` and `else keys[...].second = ...` as one-liners. The formatter's rules probably want a short signature on a single line and each if or else body on its own line. The matching declaration in the header carries the same wrap, so it has to be joined too, or the two will drift apart. Other files need the same kind of pass, such as single-line function bodies and one-line if/else in the session loop.

I am only reflowing whitespace and line breaks. The key lookup through `byName` and `Lowered`, and the EncodeProfileValue calls, stay exactly as they are. No test should change. The existing profile tests passing unchanged is the check, and a formatter dry run should report no further differences.